qrtrender now writes tags (title, comment, software) into its WAV files. Those tags sit in a LIST chunk before the samples, so the header is no longer a fixed 44 bytes. The qrtplay test fixture's WAV reader still assumes the data size is at byte 40 and the samples begin at byte 44. It misreads qrtrender's files as a result. The helper should accept WAV files from either program, still check the header, and return the right samples.

WavSamples in the Qrtplay fixture takes the fixed 44-byte layout for granted. It requires at least 44 bytes, reads the data chunk's size from offset 40, and compares it with wav.size() - 44, or with 0xFFFFFFFF when the sizes are unknown. It then passes everything from byte 44 on to qrtrender::testing::Samples. With a LIST chunk between fmt and data, offset 40 lands inside the tags, and the first samples returned would be header bytes. The qrtrender tests already size their files with qrtrender::testing::WavHeaderSize, and I'll use that here too instead of writing a second chunk walker in this fixture.

The header length becomes the variable, and everything else is measured from it. The header must still be at least 44 bytes, and I return early if it isn't. The data size is the four bytes just before the samples, at header - 4, and it is compared with wav.size() - header. The samples start at the header offset, with an explicit ptrdiff_t cast for the iterator arithmetic. The RIFF, "WAVEfmt " and 48000 rate checks keep their fixed offsets, because the fmt chunk still comes first. qrtplay's own plain 44-byte files, and the streamed ones with an unknown size, should keep passing. WavHeaderSize probably has to handle both cases correctly, so its treatment of an unknown size is worth a look. The fixture comment should say that it now reads both programs' files.